In the salary option window, "Repetir" silently overwrites the next month even when it already holds a salary. It should ask before replacing a month that has values, and replace it only if the user agrees. That way a salary already there is never lost by accident.

In RepeatAndOkFormatTheGrid, the user picks option 3, types "5" in the first month, selects that cell and presses Button4. The test then expects "5,00" copied into the second month and the cursor on row 2. The second month, 02/2024, already holds a salary, and today that salary is replaced without a word. That should become a question: "A linha de 02/2024 já tem valores. Substituir?" The copy goes ahead only on Yes. The rest of the grid keeps its expected values, including the "2.600,00" further down. The cursor stays on row 2, the row just filled, which fits "Repetir" now leaving the keys on the row it filled last.

So the test queues mrYes on the dialog stub before the click. It runs the action through app->run, probably because the plain run helper does not expect a dialog to come up. It then pins the exact text of the question and clears dialogs.shown so later checks start clean. A Yes answer must still give the same column as before. Other windows with "Repetir" probably need the same confirmation and cursor behaviour, and their tests need updating too.